The game and its autoplay tools each carry their own copy of start-up: resetting the recording platform, seeding the piece generator from the calendar clock, building and freeing the piece catalogue, the scripted frame clock, and a hand-written command-line loop. The copies have already drifted; for example, the whole-game driver never resets the effects' random generator, while the stage player does. I want every driver to start a game the way the real program does, with the same clock and the same option handling, so that recorded runs, autoplay results and real play cannot quietly disagree.

This driver runs the whole program as a scripted run. It resets the fake platform, turns sound loading off, sets the calendar clock to the seed, seeds the pieces with seedPieces from Platform::calendarSeconds, builds the catalogue with BuildPieceCatalogue, and frees it with FreePieceCatalogue at the end. Its present hook sets the clock to n times MicrosPerSecond over FramesPerSecond. It parses --seed, --game-dir, --lookahead and --max-frames with its own loop and takes one bare argument as the script file.

Both the stage player and the main program repeat some of these steps, and they no longer match. The stage player calls std::srand directly and also calls resetRandom, but this driver never resets the effects' generator. Each also keeps its own clock constants. Once I move the rules start-up into startRules and endRules beside playRoundFrame, the catalogue includes can leave here. The platform reset goes into startRecordingPlatform(seed) in the autoplay library, and the clock arithmetic into Platform::scriptedMicrosAfter. The driver then calls those. One catch: seeding now comes from startRules after the sprite sheet exists, not right after loadLanguage. That is still before the AppState is built, so no piece should be drawn in between. Whether SpriteSheet construction touches the piece generator still needs a look. This driver also gains resetRandom, which is deliberate because the real program now does the same.

I could have given the autoplay library its own startRules-like helper. I put it in the round module instead because the real game calls it too, and the point is to have one start-up shared by the program and every driver. The platform reset stays with autoplay because only recording drivers use the fake platform. setScriptedRun and setUserDataFolder stay here because they are specific to this driver.

For options I use the shared table: intOption and textOption entries, plus a callback for the bare script path. Behaviour must hold. A second bare argument is still an error, because the callback refuses it once scriptFile is set. A missing value still ends with usage and exit code 2, since readToolOptions returns false and main returns 2. Previously an unknown dash argument went to usage. My callback no longer checks for a leading '-', so readToolOptions must reject unknown dash options before it offers anything to the positional handler. I need to confirm that. The empty-script check after parsing stays as it is.

The scene cases become Scene::Title and the like. Probably the enum is scoped now, or unqualified names no longer resolve without the removed includes, so I qualify them. Elsewhere, the main program drops its early seedPieces and uses startRules and endRules. The stage player uses makeGameController for the repeat timings, and the batch tool moves to the options table and drops its own FramesPerSecond.

For tests, the key check is that a given seed and script give the same game through this driver, the stage player and a recording replayed by the program. Sequences of pieces and effect draws should be identical. I would also pin scriptedMicrosAfter to the old integer result, n times 1000000 divided by 60, at a few frame counts, including ones where the division truncates. Finally, the option handling: unknown flags, missing values and a second script path should each exit with 2.